Ingest currently has two result types: one that carries an error kind (invalid value, invalid input) and one that carries only a message. Every boundary between them needs hand conversion, and the kind is easy to lose. Callers should get a single result type that carries both kind and message. Separately, reading a table's deleted ids cannot report failure today, so a damaged tombstone file cannot surface as an error during an id check. It should surface, naming the table. Index-mode lookups in the bulk finish and resume paths should also reuse the engine's file caches.

In this part of the runner, ingest_record_batches and plan_record_batches return Outcome<T>. They build refusals with Fail(ErrorKind, ...) from the message-only error of a Status or Result. Their callers sit on the Result side: ingest_record_batch calls ingest_record_batches and converts back. So every step between check_record_batch_values, arrow_batch::plan_record_batch, check_ids_not_held and the public entry point crosses between the two types. The kind is what lets a caller tell a bad value (kInvalidValue) from malformed input (kInvalidInput), and it only survives where someone remembers to wrap.

The plan is to retire Outcome here and make Result the one type, with its error holding a kind and a message. Err gains a form taking an ErrorKind, and a plain error's text is read as error().message. The sibling files make the same move in check_documents, add_documents and add_to_segment, so the whole ingest surface agrees. I could keep Outcome and add implicit conversions both ways. But that keeps two names for one idea, and an implicit narrowing would drop the kind silently. One type is simpler to reason about.

In this file, the four Fail sites in plan_record_batches and ingest_record_batches become Err with the same ErrorKind, taking the message of the inner error. The vector-length mismatch message built with base::format_text stays as it is. ingest_record_batch now receives a Result from ingest_record_batches. It can still return early through Err on the message, so its shape barely moves. The signatures of ingest_record_batches and plan_record_batches change in the header too, and any other caller of them still needs a look.

The second thread is deleted_ids. Today it returns a reference, filled by persist::load_tombstones when there is a db_path. That reference has no way to report a damaged tombstone file, so a read problem probably ends up as some set rather than as an error during an id check. The sibling change turns it into Result<const std::set<uint64_t>*> over persist::read_tombstones. The error is prefixed with "table {}: ", and the cache is left empty on failure, so a mended file is read on the next call. check_ids_not_held then needs NYVALO_ASSIGN_OR_RETURN to get the pointer and bind the reference. The rest of its loop is unchanged: the repeated-id cutoff and the deleted.contains check. I return a pointer because a Result of a reference is awkward. The set's lifetime is the TableState's, so the pointer stays valid for the call.

Last, persist::table_index_mode in finish_bulk_build and resume_index_build takes &caches, like finalize_bulk_table_indexes beside it. The manifest read then goes through the same cache the later steps use, instead of a fresh read each time. A table without db_path never reaches these calls: resume_index_build returns early, and finish_bulk_build dereferences db_path already.

Tests should pin down four things. First, a record batch with a refused value comes back with kind kInvalidValue through ingest_record_batches. Second, a vector of the wrong length, or an id already held or deleted, gives kInvalidInput, with the format_text message unchanged. Third, a corrupted tombstone file makes an ingest whose ids need checking fail with an error starting with the table prefix, not as if nothing were deleted. Fourth, after the file is repaired, the same ingest succeeds without reopening, which shows the failed read was not cached.